The text-drawing test still sets up its drawing with raw fixed-function GL calls for blending, texture environment and colour, and reads back pixels with glReadPixels directly. The rest of the game and its tests now draw through the shared platform renderer's state, so this test should do the same, so that it exercises the drawing path the game actually uses.

Today drawnAtTheCentre in TextDrawTest switches on GL_BLEND with premultiplied blending (GL_ONE, GL_ONE_MINUS_SRC_ALPHA), sets GL_MODULATE and a white glColor4f, and draws the text at the centre. It then calls glReadPixels into a buffer it sizes itself and switches blending back off. The shared startSceneFrame helper now fills in platform::Renderer's DrawState (projection, transform, blend off, white colour) instead of setting fixed-function GL. So these raw GL calls bypass the state that drawAtPoint probably reads. They would either do nothing or fight with it. Also, reading pixels without binding the state's framebuffer may read the wrong target.

I set state.blend to Blend::Premultiplied before drawing and put it back to Blend::Off afterwards, so the next test starts from the state startSceneFrame expects. The colour is already white from startSceneFrame, so I don't need to set it. For reading I use the shared readDrawn helper, which binds the renderer's framebuffer first. The rectangle arithmetic stays as it is. The texture tests and scene tests move to the same helper.